Secure-messaging binary reads fail whenever the requested piece is shorter than a full 128-byte chunk, such as the tail of a file. The card rejects these commands with a 6C xx "wrong length" status because the command always advertises the length meant for a full piece. Reads of any size should succeed.

Right now read_binary_sm always sends the protected READ BINARY with the fixed Le sm_read_le, 0x8D. The wanted-length object carries out.size(), so for a full 128-byte piece the two agree: 128 plus 13 is 0x8D. For a shorter piece, such as the last part of a file, Le no longer matches what the card will return. The card answers 6C xx, answer.ok() is false, and the read is reported as an SM failure.

The fix is to work Le out per call as out.size() plus 13. That keeps 0x8D for whole pieces and gives the right value for short ones. I could instead retry with the length the card hands back in 6C, but that costs an extra round trip and needs extra handling, when the value is known ahead of time. out.size() is bounded by max_sm_piece, so the sum still fits in one byte, and I'll note the rule in a comment. A test should send a short read and check that Le is the size plus 13, and check that a full piece still sends 0x8D.